Opening the database settings sheet only writes a "DB Sheet Rate" line comparing the whole client area with a fixed design size, and nothing happens after that. When the stored scale factors build the pages far too large or too small, the next opening builds them just as wrongly, because no corrected scale is ever kept. The opening also always reports success, even when the sheet cannot fit the work area. The sheet should check its own page scale, store a corrected scale for later openings and restarts, and report whether it fits.

Today PROP_DATABASE::Create calls PROP_CLASS::Create, which returns nothing. It sets the title, reads the sheet's client rectangle and logs its ratio to DB_SHEET_WIDTH and DB_SHEET_HEIGHT, then returns 1. That ratio tells me little. FitPages resizes the sheet to what its pages need before it is shown, so the client size is decided by the pages and hardly by g_dSheetRateX and g_dSheetRateY. The client also includes the tab rows, which the scale does not control. So a bad factor goes unnoticed and is never fixed, and a failed fit is hidden by the constant return value.

The quantity that actually tracks the scale is the page area. I mean the one Windows builds from the scaled templates, compared with the area the pages need after fitting. So I make PROP_CLASS::Create return FitPages' result and keep two sizes. m_BuiltPages is the largest template width and height among the scaled copies, mapped with MapDialogRect on the sheet. m_FittedPages is the tab control's page area after FitPages. The database sheet then passes these to CheckSheetScale. For that, CheckSheetScale takes the design size as parameters instead of the fixed constants, and it guards against a zero design size so a missing tab control cannot divide by zero. The report line keeps its "DB Sheet Rate = (" prefix but now logs these rates.

When the rates fall outside the band, I store the corrected factors. Each one is passed through UsableSheetRate first, probably so that start-up does not reject a stored value it would not accept. StoreScale sets the globals and fills g_PropSheetSize with the OS version from GetOSName, the icon-title font face, width and height, and the rates. It then saves to SHEET_SIZE_FILE_PATH, so the stored record matches the environment it was measured in. The sheet already on screen keeps its size; only the next one changes. When the rates hold, nothing is written.

A test should open the sheet with factors of 1.3 and 0.8 and expect each corrected factor to equal the old factor times needed over built. It should check that the file holds the same values and this machine's environment. After deleting the file, a second opening should build within about 2% of the need, leave the file absent and the factors unchanged, and show the same client size. Neither opening should log a "Sheet Error" line or raise a box. Work areas too low or too narrow for the sheet should make Create report failure while the sheet stays open.